The location labels window paints its print buttons with its own copy of the main window's light green "general commands" face. The main window keeps its button colours privately too. Other windows, such as a new stock-take window, will need the same faces. They should all take one shared definition so the colours cannot drift apart.

Today the location labels window defines its own kReportButtonFace of (192, 255, 192) in an anonymous namespace. It then edits each button's QPalette by hand for the print-range, in-use, save-paper and close buttons. The main window separately defines kStockCommands, kIssueCommands and kGeneralCommands in its own anonymous namespace, and the green there is the same value. Two copies of one colour is how drift starts. More windows are coming that want these faces, including the stock-take window being launched from the line menu. So I'm moving the three command faces into a small gui/widgets buttonfaces header with a paint helper that sets QPalette::Button. This replaces both the local constant and the manual palette code.

The main window keeps its grey mode and display colours local, because they are not command faces, and pulls the three faces in with using-declarations so its existing references still compile. The <QPalette> include here goes away. The helper has to produce exactly the old palette result. A test or visual check should confirm the four label buttons still show (192, 255, 192) and the main window's buttons keep their colours.